When a trade completes, only engraved technique scrolls are treated as indivisible stacks. Building tokens also carry their building, so a trade can split or merge them and lose that tie. Tokens should change hands whole, the way scrolls do, whenever the world defines a token item.

Right now `complete` reads a single `wholeItem`, the technique scroll item from `cultivationRules.techniques`. It captures that one id in the store-queue lambda and passes it to `tradeExchange::run`. So the exchange can only protect one kind from splitting or merging. Construction tokens carry per-stack identity, namely their building, so they need the same protection. The world exposes `construction.tokenItem`, and it can be 0 when construction defines no token. I don't want 0 treated as a real item id, so I only add the token when it is non-zero.

I could add a second parameter for the token. I'd rather have `run` take a list of whole-item ids, since that extends to any future kind without touching the signature again. The header and its comment need updating to match, and `run`'s body has to test membership in the list. I move the vector into the lambda's capture.

Tests should pin down three things. A token offer moves the whole stack unchanged. A token never merges into an existing token stack on the receiving side. Scrolls keep behaving as before, including when `tokenItem` is 0.